When the run tool is used without an upload origin, it still reads the build's inputs, zips the dSYM and tries to send the API key and symbols to the built-in default origin. That default is only a placeholder under ".invalid" and leads nowhere, so the run fails late with an error that does not name the real problem. The tool should stop at once with a clear configuration message that names the placeholder origin. It should read, write and send nothing, and its usage text should explain how to set VEXMOR_API_ORIGIN.

Today runMain checks for the key, reads the environment and goes straight on to the answer time limit, the endpoint and the rest of the run. defaultAPIOrigin returns VEXMOR_API_ORIGIN when it is set and otherwise the origin built into the tool, which is a host under ".invalid". Nothing checks that value, so a build with no origin configured behaves like one that has one, and it only fails once it tries to upload.

I will add originIsConfigured, which asks platform::urlIsPlaceholder about the effective origin, and call it right after readEnvironment, before applyAnswerTimeLimit and before anything reads Info.plist or writes the artifact. A substring search for ".invalid" would be wrong. "https://invalid.example.com/x.invalid" names a real host, while "https://Symbols.Example.INVALID./" and "https://user@host.invalid:8443/path" do not, so the check has to parse out the host. A bare "symbols.example.com" with no scheme also counts as not configured. The failure message and the missing-key usage share one originUsage text, which names VEXMOR_API_ORIGIN and the cmake option. The header also needs declarations for both functions.

The tool-level test has to show that nothing happens, not just that an error appears. I point INFOPLIST_PATH at a missing file, so any read would produce its own Info.plist message. I set VEXMOR_CREATE_ARTIFACT=YES, so any write would leave vexmor.plist behind. I then check for exit status 1, the origin message, no mention of Info.plist, no artifact, no leftovers and no requests to the server, both for the built-in origin and for an explicit ".invalid" one. The test skips itself when the build names a real origin. It also checks that running with no key at all prints the usage. A separate unit test covers the host cases listed above.